When --sim-replay names a trace file that cannot be read, the error line prints the file name and the reader's message exactly as they are. Control characters in either part reach the terminal raw. Escape sequences in a name could then retitle the window or clear the screen. Both parts should appear with control characters shown as visible \xNN text.

In LaunchProgram, when sim::ReadBoxTraceFile fails, the code streams the program name, "--sim-replay ", options.simReplay, ": ", and setupError straight to streams.err. A name like missing\x1b]0;title\x07.trace therefore writes ESC and BEL to the terminal. setupError can also quote the file's name or text read from it, so it needs the same treatment. I'll pass each part through platform::FromUtf8, then platform::EscapeControlCharacters, then back through ToUtf8. That is probably what Shown already does for box strings. It keeps the exit status at kExitUsage (2) and leaves the rest of the message unchanged.

The test in ReplayCommandLine should run the CLI with that name and check three things: status 2, stderr containing "--sim-replay missing\x1B]0;title\x07.trace: " written out as literal backslash escapes, and no raw ESC anywhere in stderr. The uppercase hex in \x1B is part of what the test pins down.